Decompressing a RAW archive whose body is zstd or xz builds the whole decoded output in memory before writing it, so a large archive can exhaust memory, and running out of memory can look like a damaged archive. Separately, a failed integrity check, or a framed archive with no trailer, deletes whatever file already sat at the output path, even though the new bytes never reached it. I want RAW bodies decoded with bounded memory and the same size limits as before. I want real memory exhaustion reported as a memory error. A failed decompress must leave an existing output file untouched.

Today `decompress_py` reads the archive, hands it to `_split_integrity`, and for a RAW container calls the Python-level `_backend_decompress` on the whole body. That returns the full decoded bytes as one object, and `write_checked` then copies them to a temporary and hashes them. So peak memory is the archive plus the entire decoded output, and `data.clear()` keeps the input string's capacity alive next to the bytes object made from it. Any failure inside the backend is reported as a corrupt stream, including the case where the allocator simply gave up.

The zstd and xz helpers now have a decode that hands each decoded piece of at most 1 MiB to a sink. I can route a RAW zstd/xz body through that. Each piece goes straight into the `TempFile` beside the output and into a running SHA-256, so only one piece is resident at a time. I release the GIL for the whole loop, as `decode_checked` does. The ceiling is the lower of the backend ceiling and the `_MAX_DECODE_OUT` limit, which needs registering on the module at init, and both limits still apply. A zstd frame whose header declares more than that fails before any decoding. Otherwise one byte past the ceiling ends the decode, and I discard the temporary. I map the helper statuses to four outcomes. Over the ceiling raises "raw: decoded size exceeds ceiling". NoMemory raises a Python `MemoryError`. Everything else, including a cut stream, keeps the existing corrupt-stream messages for each backend. On success I print the byte count and hand the temporary to `settle` with the streamed digest.

I keep the old path in two cases. A stored body is already the data, so streaming gains nothing there. The Python hooks are the other case: if `_backend_decompress` or `_verify_integrity` has been replaced, the streamed path would silently bypass the replacement. So I stream only when both are still the originals. For the input copy, I swap the string with an empty one so its buffer is actually freed once the bytes object owns the archive.

The second problem is `settle` and the framed decoder calling `remove_quietly(out)` on mismatch or when the trailer is missing. The temporary already guarantees the new bytes never touched the output path. Deleting that path therefore destroys a file the user had, and it undermines the whole point of writing beside the output first. I drop those removals. `settle` discards the temporary and throws `INTEGRITY_FAILED`. The framed decoder throws without touching `out`. I keep the `out` parameter on `settle`, unused, so callers stay unchanged, and I reword the comments so they no longer promise removal.

Edge cases to watch: a zstd body led by skippable frames, which the helper steps over; a header cut short; an xz stream reporting Cut, which lands in the damaged bucket; and a sink write that throws on a full disk, which passes through. That last case probably needs a look, because an exception from inside the GIL-released block skips my explicit discard. I am relying on `TempFile` cleaning up on destruction.

Tests should pin down several things. A large zstd and xz RAW archive should round-trip correctly with the digest verified. A body just over `_MAX_DECODE_OUT` should raise the ceiling error and leave no temporary. A truncated or corrupted body should give the corrupt-stream error. A tampered digest should fail and leave a pre-existing output file byte-for-byte intact, and the same should hold for a framed archive without a trailer. Monkeypatching `_backend_decompress` should still be honoured.